The count of how many bytes a text takes in UTF-8, measured without building the UTF-8 text, exists twice. One private copy works on a line for the field code. Another copy in the program's form code judges whether a clipboard copy fits in memory. They give the same answers, but they could drift apart. There should be one shared count that both places use, with a single meaning for lone surrogates.

In this file, `UTF8Bound` takes a `const QString&` and is hidden in an anonymous namespace. It counts 1, 2, 3 or 4 bytes per character. A high surrogate followed by a low surrogate counts as one four-byte character, and any other unit from 0x800 up, including a lone surrogate, counts as three bytes. The form code has `UTF8Size`, which takes a `QStringView`, returns `uint64_t` and does the same work with the same branches. `ClipboardTakes` uses it to size what copying would take. Two copies of the same walk over the units can fall out of step, so I want one of them gone.

I'll move `UTF8Bound` out of the anonymous namespace to the end of the file and make it take a `QStringView`. That way it can count a whole `QString` as well as a part of one without copying anything. I keep its `size_t` return. The header declares it and now includes `QStringView`, and the form code drops `UTF8Size` and calls `UTF8Bound` in `ClipboardTakes`. I still need to check that callers here that pass a `QString` still compile. They should, because `QString` converts to `QStringView`. I also need to check whether anything else used `UTF8Size`. The clipboard check multiplies and adds to the count as `uint64_t`, so the `size_t` result widens there. A test should cover ASCII, two-byte and three-byte characters, a surrogate pair, a lone high surrogate at the end and a lone low surrogate.